A faint halftone screen printed with the tones is left in place when the picture under it is mostly scattered grain among black and white, such as a high-contrast star field. The grain's own spectral maxima stand as high as the screen's waves. The screen's second wave, at right angles to the first, therefore does not stand out of the spectrum, and the cleaner never takes the screen out. The screen should be removed here, with a clear gain over the noisy input. The same grain picture without a screen must still come back untouched.

Today judge_faint_screen takes a faint pair out along the tone only when several things hold. The peak must be strong enough. Its partner at right angles, found by right_angle_partner, must stand out of the spectrum. The fit to the tone must leave less of the lock-ins' energy than smoothed amplitudes do. And one amplitude per unit of 4 v (1 - v) must explain faint_screen_steady of the power across the frame. Over scattered grain the grain's maxima are as high as the screen's waves, so the partner does not stand out. Because the tone changes from pixel to pixel, both fits leave mostly the grain's own energy, and the fit to the tone need not win. The screen therefore fails two gates that a clean background would pass.

I will not loosen the stand-out test in general. That would also pass the grain's own maxima. I will use what distinguishes a screen: its two waves are printed with the same tones and swing as far. I plan a check, alike_in_strength, that fits channel c at f and at f turned a right angle, using amplitude_at. It accepts the pair when both amplitudes are positive and the larger is within screen_alike times the smaller. At a right angle to a grain maximum there is only background. Where the fit to the tone leaves up to toned_doubt times as much as the smoothed fit, the pair is taken only when three more things hold: the partner is alike, the pinned samples show fading (pinned_refute), and the strength meets what the default sensitivity asks. A higher sensitivity should not lower that bar here, because a line drawing's lattice ties the fits much as grain does. I still need to look at how these gates thread into the existing condition.

The test builds a seeded 256×256 picture: 35% of pixels black, 15% white, the rest uniform grey, plus 60 white discs. It adds a toned screen at period 10, angle 70°, strength 0.04. It expects the decision to be FaintScreen and a gain of at least 9. It also expects nothing to be removed from the clean picture.